The options and print dialogs read and write the settings file themselves. Tests and the main window cannot hand them values, and the options dialog is opened with a hard-coded 30. Both dialogs should take the window's settings from the window and leave the storing to it.

Today the accessibility test builds TFormOptionen with a literal 30 and TGrafikForm with only a ReportInput. Inside, the print form reads the colour method and the PDF start folder through a fresh Settings(), and it writes the table box back the same way. That couples the dialog to the real settings file and hides its inputs from the tests. The window is to hand each dialog its values instead. I'm adding optionsShown and printOptions helpers that read from the window's m_settings. The print form will then emit tableToggled, and TForm1 stores the change.

The colour method stays a callback rather than a bool, because a change made while the print dialog is open still has to be printed. That callback captures settings by reference, so the settings must outlive the dialog. This test file, the high-DPI test and the window factory all construct the dialogs directly. Each needs the new include and must pass the window's settings (w.settings(), or f.w().settings() in the high-DPI test) so it compiles and exercises the real values. A test should check that toggling the table box reaches the settings through the signal.